Rebuilding the domain menus is slower than it should be, and it gets slower with every item. This happens on each language switch and each refresh of the company and opportunity drop-downs. Every group, domain, category and opportunity-type entry loads its menu picture again, even though only a handful of distinct pictures are used. The same domain caption is also converted to a QString several times per domain. Also, the hint attached to category items is rebuilt by reading the group's caption back out of the menu. I want the menus built with less repeated work, and with hints taken directly from the source text.

BuildCompanyDomainHalf walks the lines of the "domenii_en" or "domenii_ro" resource. A line that does not start with a space opens a group submenu. An indented line is a domain under the current group, and it becomes either a plain action or a submenu of category names from CategoryTable::Builtin().SubdomainNames. Every one of those entries calls MenuIcon(5), MenuIcon(6) or MenuIcon(7) at the point where it is added. BuildOpportunityDomainHalf does the same with MenuIcon(5) and MenuIcon(8) for each group and type, and then with MenuIcon(5) and MenuIcon(6) again for the Newbusinessads1 menu. So the number of picture loads grows with the size of the tree, not with the number of distinct pictures, which is at most four. Whatever MenuIcon does internally, repeating it per item is wasted work.

The fix I want is to fetch each QIcon once, before the loops, as a const local, and pass that to addMenu and addAction. QIcon is implicitly shared, so handing the same object to many actions is cheap and gives the same result as separate calls with the same index. In BuildOpportunityDomainHalf I can reuse the group icon for the "All categories" action, because it is MenuIcon(5) too. The domain icon for Newbusinessads1 gets its own local just before that loop. I am keeping the icons local to each build rather than caching them on the form. A build-scoped value can't go stale if the pictures or the language change, and it needs no new member or invalidation logic.

In the company half, each domain line is trimmed into a std::string and then converted to a QString up to two times. I'll keep Trim's result as a std::string_view and convert it once to a QString domainCaption that serves both the menu text and the hint. The view refers into the element of lines, which lives for the whole function, so its lifetime is fine. This does rely on SubdomainNames accepting a std::string_view and on Windows1250ToQString having an overload for a view. Both still need a look, and if either takes only std::string I have to widen that signature as well.

The hint currently comes from MenuItemCaption(group->menuAction()). That reads the caption back off a menu that MenuText has already processed, and it is an indirect route to the group's name. I'll remember the converted group text in a groupCaption variable when the group is created, and build the hint as groupCaption, then ';', then domainCaption. One edge case needs checking. If MenuText escapes or decorates text, for example ampersands, and MenuItemCaption undoes that, the two hints are probably identical. But if MenuItemCaption returns something other than the original text, CompanyMenuItemClick would receive a different hint. I need to confirm how that handler splits and matches the hint before I rely on the raw text.

Domain lines that appear before any group are still skipped, because group stays nullptr until the first unindented line. groupCaption is only read after that check, so it is never used while empty. The "All" entry, the entries list fed to the combo box, and the a-onward single-letter hints for Newbusinessads1 are not affected.

A test should build both halves in each language and compare the result with what the current code produces: the menu structure, the captions and the hint on every category and type item. It should pay particular attention to a group name that contains characters MenuText might alter. It would also help to check that every group item carries the same icon as the first, so that sharing the icon did not change anything visible.